Converting a clip or sound to MKV, WebM, MP3 or WebP opens the source with libav several times before and after ffmpeg runs. Each preparatory step opens it anew: reading its timeline, choosing decoders that keep VP8/VP9 transparency, finding HDR light to tone-map, and checking whether it holds video at all. For a short clip, one open can cost as much as a tenth of the whole conversion, so the repeats are a noticeable slowdown. The source should be opened once for all of this. Conversions must produce the same arguments, tone mapping and output checks as before.

Today `convert` calls `OutputVerifier::sourceTimeline(source, stop)`, which opens the file. `buildArguments` then reaches `argumentList`, which calls `transparencyDecoders(sourcePath, …)`, and that opens it again to read the `alpha_mode` metadata of each stream. `lightToToneMap` opens it a third time to find the best video stream's transfer characteristic. After ffmpeg finishes, `verifiedOutputProblem` calls `holdsStream(source, AVMEDIA_TYPE_VIDEO)`, probably a fourth open. Every one of these answers could come from a single `AVFormatContext`, so the fix is to open once and derive all of them from it.

I'll split each open-and-read helper into two layers. The core reads an already opened context: `transparencyDecoders(const AVFormatContext&, …)`, and an internal `lightOf` that sits beside a small `carriesHDR` target check. The path-taking versions stay as thin wrappers that open the file and delegate. `OutputVerifier` needs the same split, a `sourceTimeline(AVFormatContext&, source, stop)` overload, with the path version opening the file and handing off. On top of these I'll add a local `SourceLook` and a `lookAt(source, target, stop)` that opens once and fills the timeline, the transparency options, the light and a `holdsVideo` flag.

Order matters inside `lookAt`. Reading the timeline walks packets, and that can update the streams' descriptions. So the stream-level answers (decoders, light, best video stream) come first, as a fresh open would give them, and the timeline comes last.

I considered opening once and threading the context through `buildArguments` and `verifiedOutputProblem`. That would keep a file handle alive across the whole ffmpeg run and widen several signatures. Passing the derived values is simpler. `argumentList` gains an optional `const std::vector<std::string>* transparency`: null keeps the old behaviour of opening the file itself. `convert` calls `argumentList` directly with an empty raw input, so it can pass that pointer. `verifiedOutputProblem` gains a `std::optional<bool> holdsVideo` that replaces `holdsStream` when present.

The edge cases need care.

- **Unopenable file.** `lookAt` must behave as the separate looks did. The old timeline read swallowed `LibavError` and damaged-media `ConversionError` and rethrew other kinds, so `lookAt` catches the same way around the open. It then returns no timeline, no decoders, no light, and `holdsVideo` left true. I should confirm that `holdsStream` really answers true for a file it cannot open; that is my reading, but it needs a look.
- **Cancellation.** This still comes through `openLocalInput(source, stop)` and the timeline read.
- **When the look runs.** It only happens under the existing condition (not a still, and not a picture going to WebP). When there is no look, light falls back to `lightToToneMap` and video detection to `holdsStream`, as before.
- **Different ffmpeg input.** When `ffmpegSource` differs from `source`, for example a decoded GIF substituted for the original, the stream indices in the look belong to the wrong file. In that case I pass null and let `argumentList` open what ffmpeg actually reads.
- **Non-HDR targets.** `transparencyDecoders` and `lightOf` still return empty for targets that don't use them.

Tests should pin down that the outcomes are unchanged:

- a VP9 or VP8 WebM with `alpha_mode` 1 still gets `-c:N libvpx-vp9` or `libvpx` for WebM and WebP targets;
- an HDR source still gets the tone-map filter;
- a `.mov` holding only sound is still verified as audio;
- a damaged or unopenable source fails the way it did before rather than with a new error.

If the runtime can count opens, a test that a single clip conversion opens the source once before ffmpeg runs would hold the point of the change.